Copying a row's fields from one table into another, as in rolling forward, saving to and filling from the book, copying a row, or copying from the register, corrupts currency amounts. A stored currency value is read back as dollars instead of ten-thousandths. Copies between tables should carry amounts, and every other value, across unchanged.

Right now the copy paths all do target.setValue(source.value()). But value() returns the stored form, while setValue expects a typed value and runs it through dbvalue::toStorage. For a currency field the stored form is a count of ten-thousandths, so setValue treats that number as dollars and scales it again. Other types may also fail to round-trip. I'll give Field a method that takes another cursor's field. When both fields have the same type, it writes the stored value straight through m_table->setFieldValue. Text is the exception: it takes the direct write only if the source size is no larger than the target's, so a shorter target still goes through setValue's conversion and checks. Otherwise it converts from a typed reading. Currency goes through asMoney and booleans through asBool, with a null source staying null. Anything else falls back to setValue(source.value()).

I prefer this to patching each caller, since seven callers would repeat the same logic. A test should copy a currency amount between same-typed fields and get the same amount. It should also cover currency into a non-currency field, a null currency, and text into a shorter text field.